The probe, demux, video and play subcommands are gaining options to load a plugin library (--plugin LIB) and/or a DVB capture (--dvb CAPTURE). The top-level --help, built from the command table, does not mention them, so users cannot find them. The help line for each subcommand should list exactly the options it accepts: probe and play take both, video takes only --plugin, and demux takes only --dvb. Help should then match each subcommand's own usage message.

The command table gives each subcommand a name, an argument synopsis, a description and a runner, and --help prints them in table order. Each affected runner now calls PluginSet::take before anything else, and its own usage text names the new options. The synopses in the table still show the older option sets, so help and per-command usage now disagree. The fix is to extend each synopsis string to match what its runner accepts. Probe and play get "[--plugin LIB] [--dvb CAPTURE]". Video gets only "[--plugin LIB]", because its take call does not pass the extra true argument that probe, demux and play pass. That argument probably turns on --dvb. Demux gets only "[--dvb CAPTURE]", since its usage text lists only that one. Treating the options as one shared group would misdescribe video and demux, so each line has to follow its own runner.

Some of these strings grow long, so I split them across adjacent literals and wrap the probe entry. Where a literal is split mid-option, I need to keep the spacing exact so the joined text reads correctly, for example "--dvb " followed by "CAPTURE]". Names and descriptions stay the same. A useful test would capture --help output and check each listed option against what the subcommand actually accepts. At a minimum, video must not list --dvb, and demux must not list --plugin.